On Windows, `--format=sarif` falls back to absolute `file:` URIs instead of WORKDIR-relative ones when the scanned folder and the working directory differ only in letter case. Windows treats those paths as the same folder, so findings should still be reported relative to WORKDIR.

Today `Add` decides whether a finding lies under the working directory with a plain byte prefix check of `finding.FilePath` against `base_`. On Windows, "c:\USERS\x" and "C:\users" name the same folder, but a byte comparison sees them as different. The result then gets an absolute URI. Lowercasing both strings in UTF-8 is not enough, because non-ASCII letters can differ in encoded length between cases. So I want a shared path helper that returns the rest of a path below a folder, or nothing. On POSIX it keeps byte-for-byte matching. On Windows it converts to UTF-16 and compares the prefix with `CompareStringOrdinal` ignoring case, which follows the file system's own rule. The remainder is cut from the finding's own path, so its casing is kept.

The helper normalises the folder with `JoinPath(folderPath, "")`, so it works with or without a trailing separator. A path equal to the folder itself is still rejected, because the length check is `<=`. It needs a POSIX body, a Windows body and a header declaration. A Windows-only test should pin both directions of the case mismatch: a folder in different case than the working directory, and the reverse. It should use the non-ASCII name "mí t.c" and expect the percent-encoded relative URI with `uriBaseId` WORKDIR.